The desktop end-to-end test for the tray app only shows that the "Clean result not shown" warning reaches the terminal. That warning is logged long before Quit, so the test would still pass if lines logged at the very end were lost when the process exits. The test should also require the line that the Quit click itself logs, just before the application ends, to appear in stderr. It should also check that running the program with `--verbose` makes the popup and the panel trace their calls to the terminal. Both are things users rely on when they read the log.

Today the test starts the brimwell binary with no arguments and sets BRIMWELL_ANALYTICS_HOST to an empty string, which presumably turns analytics off. It waits for a normal exit with code 0, appends the rest of stderr, and matches the timestamped "[WARN], Clean result not shown" line. The weak spot is timing. That warning is written well before Quit, so it proves nothing about a line logged right as the application shuts down. A logger that drops its last lines at exit would pass.

I need a line that is logged by the Quit click itself. With analytics on, the click logs a QuitButtonClicked event at INFO level. So I point the analytics host at 127.0.0.1:9, the discard port, where nothing listens, and the hit would only go out a second later anyway. Running with analytics turned on can be disturbed by outside state, so I give the child a fresh XDG_CONFIG_HOME in a QTemporaryDir. That keeps any stored settings from the developer's machine out of the run. I also remove DO_NOT_TRACK from the environment, since it probably suppresses the event. The QTemporaryDir has to stay alive until the process has finished, and it does because it lives in the test's scope. The pattern I match is "[INFO], Linux …, QuitButtonClicked", then a 36-character uppercase UUID, then ", 0, ".

To make sure the test really covers the late flush, I assert that the stderr gathered before waitForFinished does not yet contain QuitButtonClicked. I check that before appending the final read. If the event had already arrived, the assertion about it reaching the logger "by then" would be hollow. This assumes the earlier read happens before the click. That is probably true, but it is worth confirming against the wait loop. The header comment should now describe the Quit line instead of the warning.

For the verbose part I pass `--verbose`. I then require three trace lines: AXStatusItemPopup's "-[AXStatusItemPopup popoverDidShow:]", MCContentViewController's popoverDidShow, and its refreshMemoryUsage:. AXStatusItemPopup gains DDLogVerbose calls, and the command-line parser accepts -v/--verbose with any mode. The panel's traces and the wiring of verbose into the log level still need a look so these lines are actually emitted. The old warning check stays, renamed from `line` to `warning` now that there are two patterns.